The size of the row-event cue list is a bare count that ends in "+ 2", and nothing explains what that 2 covers. If someone adds or drops a cue and the count no longer matches the events actually written, the build should fail at compile time instead of quietly producing a wrong schedule.

Right now rowEventCount adds the pulsing-sphere beats (the order range times pulsingSphereBeatRows.size()) and cubeStarFades.size(), then a bare 2. The 2 presumably stands for the single torusFade and cubeGridFade entries that rowEvents() writes after the loops, with cubeGridFade last. Because the array is fixed-size, a count that is too high leaves default Position entries at the end. A count that is too low probably fails during constant evaluation only if rowEvents() is evaluated in a constant context. I'm splitting the 2 into two commented 1s so each term maps to a named cue.

To pin this down, I'm adding a static_assert right after the function. It checks that rowEvents().back() equals cubeGridFade in both order and row. If the count is too large, back() is a default entry and the assert fires. If it is too small, the out-of-bounds write makes the constexpr call ill-formed. I'm comparing fields rather than Positions because I still need to check whether Position has operator==.